Saving a file on Windows currently swaps out the old copy before the new content is fully written. If the write fails partway, or the app stops at the wrong moment, the file can be left missing, empty or half-written, and any reader can catch it that way. Settings are one such file, and a failed save should leave them exactly as they were. I want a save to replace the file in one step, so a reader sees either the old content or the new. A failed save should leave the old file untouched and no stray files behind, and links at the name or folder should be refused rather than followed.

Today `write_new_file` hands the path to `win::create_new_file` with `FILE_SHARE_READ` and then calls `win::write_all_and_close` on the handle. The new file takes the name before a single byte is written. Any failure in the write leaves a truncated file where the good one used to be. A concurrent reader can also see it half-filled. A caller that needs "old or new, never in between" cannot get that from this function, so I'm replacing it with `replace_file`, which writes elsewhere and then swaps.

The shape is the usual write-then-rename. I create a temporary file next to the target, named from the path plus `GetCurrentProcessId()` and a static atomic counter. Two saves, from different processes or different threads, never collide on it. I open it with `CREATE_NEW` and no sharing. The bytes go through an optional `WriteStep`, which gets a `WriteBytes` that wraps `win::write_all`, so a caller can write in parts. Then I call `FlushFileBuffers`, close the handle, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails along the way, I delete the temporary and return the first error. I considered reusing `create_new_file` for the temporary, but that helper works directly on the final name, which is exactly what I'm moving away from.

The folder needs care. `parent_path` can return an empty string for a bare name, and then I use ".". I open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and write but not delete, and hold it until the end so it can't be swapped for another. If it turns out to be a reparse point, I refuse with `win::REPARSE_POINT_REFUSED`. If the folder can't be opened at all, I don't invent an error. The temporary's creation will fail with the system's own reason, and `finish` only closes the handle when it is valid. If the target name is already a reparse point, I refuse it too. A link that appears there later is simply replaced by the rename, not followed. Pulling in `<atomic>` and the format header for `fill` comes with this.

Beyond this file, the Linux side gains the same `replace_file`, sharing folder-opening and link-checking helpers with `create_new_file`. The header declaration changes, and any callers of `write_new_file` probably need moving over. The settings save path in particular still needs a look. It should also stop keeping the new value in memory when the save fails, because the settings test now expects the old values to survive a failed setter.

Tests should pin down several things. A step that fails leaves the original content byte for byte and leaves no `.new` file behind. A successful save replaces the content. A link at the target name or a linked folder is refused with the reparse-point error. At the command level, the revised settings test covers the rest: after a failed setter, both `cmd_get_settings` and the stored file still show the last good values, and the next successful setter builds on those values rather than on the failed ones.